The Snap and Flatpak kinds each keep their own copy of the rule that leftover app data without a seen install still belongs to that app, so the two can drift apart. Install also reports requested sandboxed packages as missing even when they are found but cannot be registered.

In the Snap kind, the scan of ~/snap lists names with namesIn. Any directory that no known SandboxReach owns gets labelled "Snap <name>" with HomeAccess::None. Flatpak does the same over ~/.var/app, but it lists with os::listDirectory, sorts the names, and treats a failed listing as empty. I am moving this into one helper next to belowConfigHome. It takes the kind's name(), the parent directory and the vector to extend, so each kind calls it with one line. The label is now built from name(), so this probably relies on name() returning exactly "Snap" or "Flatpak". I need to check that, and also check that namesIn sorted and ignored errors the way the helper does. Otherwise the Snap order or its failure handling changes.

The install command also decides "no sandboxed app X is installed here" by searching registrations. An app that is found but not registrable gets only a note and no registration, so it is probably also reported as not installed. I am moving that check into planInstall, which records unmatched ids in the plan's missing list by comparing them against selectedSandboxes. The command then complains once for each entry. Tests should cover several cases: an unseen directory is added once, with the right kind label and in sorted order; an owned directory is not duplicated; a missing parent directory adds nothing; and an unregistrable but selected package is not listed as missing.